When a database step fails and the user fixes the cause and then picks Retry, the step fails again. This happens, for example, after the file is made writable again or put back. The retry only re-runs the step on the same connection, and that connection still sees the old state. Retry should finish the operation once the cause of the error is gone.

Today StepRunner::step is a for (;;) loop that ends only when fn succeeds or the user picks Ignore or Abort. It calls fn, shows the Abort/Retry/Ignore box on an error, and on Retry simply calls fn again. Nothing is reopened, so a connection that was opened on a read-only file, or on a file that has since been replaced, keeps failing. I want an optional hook that runs before each retried step to reopen what the step needs. The callers own the connection and the query, so the hook belongs in their hands. The runner should not know about connections. If the hook itself fails, that failure becomes the step's result and the box shows it again. Only when the hook succeeds does fn run again. Ignore still returns true and any other answer still aborts. I restructure the loop as a while over the result, with a final return true.

The callers have to change as well. They need to set the hook so it reopens the connection and re-runs a query that was already executed. They also need to clear the hook once the connection is finished, because later steps need none. The Connection class needs reopen() to remember its path and mode. A test should cover two cases. In one, a save fails because the file was replaced by an empty one; the file is put back during the box, and Retry must store the row. In the other (Linux only), a read-only file is made writable and Retry must likewise store the row.